When a request carries a body but no content type, the curl-based HTTP transport still sends a form content type, because curl adds one to every POST on its own. The transport should send only the headers the caller set, plus its own, so servers see exactly the request that was built.

Right now CurlBody appends the caller's headers and then blanks "Expect:" so that curl does not add 100-continue to larger bodies. Nothing stops curl's default form Content-Type on a POST, though, so a request whose body is "x=1" and has no content-type header goes out labelled as form data. The right fix sits at the same spot: when find_header finds no content-type in request.headers, append "Content-Type:" with an empty value, which tells curl to drop its default. I only do this conditionally, because a blanket blank would sit alongside any content type the caller set themselves.

The existing transport test already checks that expect and user-agent are absent. I extend it with a second request to the scripted server: a bare request with a body and no headers. The test asserts that the recorded request has no content-type and that the body arrives unchanged. Probably the logging in the test server also needs each log line's keys kept in order so its output stays readable.